The path helpers are documented only loosely for a host that stores paths as UTF-16 but must hand them to the OS as UTF-8 with '/' as the separator. File reading needs to open files by such paths. It must never quietly open the wrong file: an embedded NUL would cut the name short, and an unpaired surrogate cannot be written in UTF-8. That conversion is missing today. The exact behaviour of full path resolution, splitting and joining is also unstated: empty input, "..", repeated or trailing separators, and an unreadable current directory. Callers and tests need a precise contract.

Right now the header declares full_path, file_exists, executable_path, split_path and make_path, each with a short comment. full_path says only that it is lexical, that "." and ".." are resolved, that the file need not exist, and that it is empty when the result with its terminator exceeds the limit. Nothing says which encoding reaches the OS or what the separator is. No function turns a UTF-16 path into what fopen takes. The file reader I am writing calls fopen on a narrow string, so read_binary needs that conversion. Spreading ad hoc conversions across callers would let each one handle bad input differently.

I am adding one conversion to UTF-8 that returns an optional. A lenient encoder would replace an unpaired surrogate with a substitute character, and a C string stops at the first NUL. Either way the call would name a different file. An empty result lets read_binary fail cleanly instead. I am also spelling out the other contracts. full_path resolves "." and "..", folds repeated separators and takes a relative path against the current directory. ".." at the root stays at the root, and a trailing separator is kept. It is empty for an empty path, for a NUL, or when the current directory cannot be read. executable_path is empty when the result is too long or cannot be read. split_path puts everything up to the last separator in the directory, and the extension starts at the last '.' after it. make_path writes the drive as its letter and ':' and adds a missing separator after the directory.

The implementation has to match these words. Probably file_exists should route through the same conversion. Tests should pin these cases: a NUL and a lone surrogate are rejected, while a proper surrogate pair converts. full_path handles "/..", "a//b", a trailing '/' and empty input. A dot inside a directory name is not an extension. make_path works with and without the extension's dot, and exact-limit lengths are checked.